Several parsers each carry their own copy of the same hex-digit-to-value logic: the link detector's character references, color and UUID parsing, percent decoding, strings files and vCard quoted-printable. Make them share one definition, so the behavior stays identical everywhere and later fixes happen in one place.

In characterReferenceAt the digit loop uses an inline ternary chain. It accepts ASCII decimal digits in both modes and accepts a–f/A–F only when hex is set. Anything else gives -1, which ends the loop. Color, UUID, percent decoding, the strings file reader and vCard each have their own nibble or hexValue helper with the same three ranges. I want one shared hexDigitValue in a runtime header, and every site calls it.

Here I split on the mode: hex ? hexDigitValue(c) : (isAsciiDigit(c) ? c - '0' : -1). The digit limit of 7, the base multiplier and the break on a negative value stay as they are. A test should cover decimal references rejecting letters, mixed-case hex references, stopping at the first non-digit, and the 7-digit cap. The other parsers should still reject non-hex input with -1.